An icon placed in a report is written into the stream by saving it to a temporary file and reading the file back. The bytes can differ from run to run, so recording the same report twice gives different streams. If no temporary file can be made, the icon is silently stored empty. Separately, registering a bitmap in a graphic slot and then reusing that slot for an icon produces a reference the player cannot read. Icons should be stored as stable bytes without touching the disk. Reusing a slot for a different kind of graphic should be refused with a clear error.

Today writeGraphic handles a TIcon by asking os::TempFileName for a name. It calls icon->SaveToFile on that name, slurps the file back with a local fileBytes helper built on std::ifstream, and deletes the file. TIcon::SaveToFile itself hands the image to Qt's "ICO" writer. That path does disk I/O in the middle of recording, and it quietly leaves bytes empty when the temp name is empty. Going by the new test, the Qt output probably isn't byte-for-byte repeatable either. I want a shared routine, IconFileBytes, that produces icon file bytes in memory. writeGraphic calls it directly. TIcon::SaveToFile becomes a thin wrapper that writes those same bytes to disk, so the stream and a saved file agree. The ifstream include and fileBytes helper then have no callers and go away.

The second problem is slot reuse. RegisterGraphic stores only lastGraphicPos_ in slots_, and ReuseGraphic copies that into reuseGraphicPos_. writeGraphic then emits type + GraphicReference with the offset, using whatever type the current graphic has. A slot holding a bitmap record can therefore be referenced as an icon, and the player would be pointed at a record of another kind. I'll record lastGraphicType_ next to lastGraphicPos_ each time a graphic is written in full. It gets copied into a parallel slotTypes_ array on registration and into reuseGraphicType_ on reuse. The header needs those three members.

In writeGraphic, when a reuse is pending and reuseGraphicType_ differs from type, I clear reuseGraphicPos_ first and then RaiseReportError with "ReuseGraphic: the slot holds another kind of graphic." Clearing before raising matters: otherwise a caller who catches the error would still have the stale reuse pending for the next graphic. I could instead fall back to writing the graphic in full. But skipping the bytes on reuse is already decided earlier, so bytes is empty at that point, and a mismatch is a caller bug anyway. An error is the honest answer.

Tests should pin down three things. First, recording a half-transparent icon twice gives identical streams. Second, playing it back draws the opaque half red and leaves the transparent half white. Third, registering a bitmap and then reusing the slot for an icon throws with exactly that message. A player-side check belongs too: patching a reference byte to the icon reference type should make play() throw. Whether the player already validates the kind at the referenced offset still needs a look.